Shot and raider states are bare integers in both the game code and its tests. A shot is 0 in stock, 1 flying, 2 sparking and 3 spent. A raider is 0 waiting, 1 walking, 2 knocked back and 3 flying off. The same applies to sound effects, the player's action and the result sequence's state.

A line such as `Raider{96, 76, 2, 0, 1}` or `shot.state = 3` only makes sense if you already know that mapping. That makes the shot tests hard to review and easy to get wrong.

The states should be written by meaning everywhere. The values and the game's behaviour must stay exactly as they are.

Right now the shot logic drives everything from a bare state number. `update_shots` draws the empty-stock label when `shots[0].state != 0` and switches on 0, 1 and 2, with spent shots falling to `default`. `fly` sets 3 once x reaches 320. `spark` sets 3 after three timer steps. `strike_raiders` sets a raider to 2 on a hit and to 3 when hp drops to zero or below, plays effects 6 and 5, and marks the shot 2. The tests mirror this. `flying_shot` builds `Shot{i, 1, x, y, 0}`, and raiders are built with a trailing 1, 2 or 3 in their aggregate initialisers. Nothing is wrong in behaviour. The readability problem is that every one of these numbers is an unlabelled state.

I want named constants for the shot states (in stock, flying, sparking, spent) and the raider states (waiting, walking, knocked back, flying off). I'll add the same kind of names for the player action, the result window and the two sound effects, and use them in the shot code and throughout the tests that set up state.

Their numeric values have to equal the current ones. I'm keeping them as plain unscoped constants or enumerators that convert to the field's integer type, rather than a scoped enum. Several assertions still compare against raw numbers: `EXPECT_EQ(struck.state, 2)`, `EXPECT_EQ(shot.state, 3)`, `raider.state != 1` in the set-out helper, `result_state == 2`, and `player_action` against 2. I'm not rewriting those here. A scoped enum would force casts in all of them and in every aggregate initialiser such as `Shot{i, shot_flying, x, y, 0}`. That is churn for no gain in a test-heavy codebase. The `switch` in `update_shots` also needs its case labels to be constant expressions, which plain constants satisfy.

The edge cases are about preserving semantics exactly. The empty-stock check relies on `shots[0]` leaving the stock last, so comparing against the in-stock name must mean exactly 0. Spent must stay the value the switch's `default` swallows, so spent shots keep drawing nothing. The order in `strike_raiders` must remain as it is. The raider goes knocked back first, then is overridden to flying off with the knockout sound when hp drops to zero or below, and the shot becomes sparking only after that. The leave-the-screen check in `fly` still runs after the strike, so leaving wins over a hit with no spark. `AHitAsTheShotLeavesShowsNoSpark` depends on that ordering.

Beyond the shot implementation, this touches the player tests, the bowls and timer HUD tests, the raider set-out, knock-back and flying-off tests, and the endings fixture. Each swaps a literal for its name where it builds state. The player movement, raider update and result sequence code probably still use literals too. They need a look so the names are used consistently and defined in one shared header rather than per file.

The existing tests are the guard. Because the assertions keep their numeric expectations while the setup uses names, any mismatch between a name and its old value shows up as a failure. One example is a knocked-back raider staying 2, or a leaving shot ending at 3 with no spark. The gauge test pins the drawing side: icons for stock, the label once `shots[0]` has left, and sparks drawn over the label. No new test should be needed, since no behaviour changes.